When the batch run saves pictures and animations across an archive, every product gets the same fixed default file name. A run over several days, or over both hemispheres, therefore keeps overwriting its own output, and only the last picture survives. For archive runs I want an option that gives each saved file a name built from the product, the hemisphere for sea-ice products, and the date of the data, such as "conc-nh-20160110.png". Animations should carry the hemisphere too. Without this, a batch over an archive cannot produce a usable set of files.

Right now SaveOne always builds the output path with DefaultPicturePath(folder, product, SaveAsGif). AnimateOne calls MakeAnimation(workflow, product, folder, progress), which chooses its own name. Neither can see the batch command, so neither can tell an ordinary run from an archive run. The name depends only on the product and the GIF setting, so a loop that loads many days writes every picture to the same path. That is the cause. The names have to depend on the displayed data: its reference date, and whether its mapping is southern.

I'll pass the TBatchCommand into both helpers, the same way RunBatchLoop already has it, and branch on command.DatedNames. When the flag is set, the picture name comes from DatedPictureName(product, *workflow.DisplayedData(), asGif), joined onto the folder with JoinFolder. The animation gets DatedAnimationName and hands that name to MakeAnimation. An empty name there probably means MakeAnimation keeps its default, but I need to check that. I pass the command rather than a bare bool because the batch options are already grouped there, and the helper signatures stay stable if more options follow.

Both dated branches dereference DisplayedData(). That is fine inside the loop because a product has just been loaded, though I want to make sure it can never be null at that point. The hemisphere suffix is empty for SST or when the mapping is missing. The date is taken in UTC, so a reference time near midnight still names the intended day. A test should pin down several things. Pictures for two days of one product must get distinct names. Northern and southern sea ice must get "-nh" and "-sh". SST must get no suffix. Leaving the flag off must still produce the old default names.